The nightly store compaction (and the hidden "Defrag1" menu item that starts one at once) is driven by the Qt main window. The window owns the schedule, decides when a run starts and steps it. Because of this, the program cannot be exercised without a real window. No test can drive the 5-minute check, the start at its time, the wait while an export reads the store, or the steps to the end. The program should own the compaction and its timing. The window should only show the compaction window and give it a periodic pump.

The main window holds a DefragSchedule member, defrag_, and all of the compaction logic sits on that window. Timer5MinutesTimer asks defrag_ whether to start, passing ctx_.registry.CompactionHeld(). Defrag1Click is one of the window's own menu commands and does the same. StartCompaction creates and shows TDefragForm, hands it to defrag_ as the view, and starts CompactionPump. StepCompaction runs defrag_.Step() inside Guarded on each 55 ms tick and calls EndCompaction when it returns false. EndCompaction stops the pump, clears the view and hides the form. FormDestroy also clears the view before program_.Destroy(). Every decision about when to compact and when to stop lives in a QMainWindow, so a program-level test with a fake host cannot reach any of it.

The fix is to move the schedule and the start/step/end logic into Program, as compaction_. The window keeps only what needs a window. I'll give the host a new interface, HostCompaction, with three methods. ShowCompactionWindow returns a DefragView&, HideCompactionWindow takes the form away, and SetCompactionPumpRunning starts or stops the timer. ProgramHost gains one more reference, so the host_ initializer takes eight *this. The FakeHost in the program tests then becomes both the HostCompaction and the DefragView, and records the lists and a pump flag.

One alternative is to leave the pump in Program with its own timer abstraction. The window already owns a QTimer and the interval is a UI concern, though, so I'd rather keep CompactionPump in the window. Its timeout should simply call program_.StepCompaction(). I can't use makeTimer for that, because it binds a TMainForm member. I'll build the QTimer by hand with the same object name and the 55 ms interval. Timer5MinutesTimer on the window becomes program_.Tick5min(). Program runs its own 5-minute routine there and checks the compaction through a callback.

"Defrag1" must keep working as a hidden item. It has to leave the window's own-command map and the kOwn list in RefreshMenu, and Program registers it with ctx_.registry.AddMenuCommand. RunOwnOrRegistered already asks the registry first, so the item still runs. Its enabled state should probably come through MenuItemEnabled now that it is no longer in kOwn; that needs a check. The clearing of the view in FormDestroy moves into Program::Destroy, after the timers stop and before the subsystems close. That way the schedule never writes into a deleted form. EndCompaction's order stays as before: stop the pump, drop the view, then hide the window. This avoids a step hitting a form that is going away.

Some edge cases need care. The Guarded label stays "Timer5MinutesTimer" so error reports don't change. ShowCompactionWindow must reuse an existing DefragForm rather than make a second one. HideCompactionWindow keeps deleteLater and resets the pointer. The header drops the core/compaction.h include, the defragSchedule() accessor, and the old private methods. Any test that reached the schedule through the window will need to use program.compaction() instead.

The test should drive Tick5min with a set clock. On the start day no run happens before the next midnight. Before 04:05 the pump stays off. At 04:05, with FlatFileExportBusy set, neither the pump nor DefragRunning starts. Once the export is clear, a tick starts exactly one compaction window and turns the pump on. Calling StepCompaction by hand then runs it to its end: the pump goes off, the window is gone, and the files are compacted. Finally, "Defrag1" should start a run at once.